The reset sources and their tests do not follow one consistent layout. Some statements wrap at a narrow width, short functions sit on a single line, and the header a file implements is grouped apart from the other project includes. The code should be laid out the way the project's formatter now wants, so formatting checks pass and later diffs show only real changes.

In this file, NameText returns a string_view whose length comes from a memchr ternary. That ternary is wrapped with the continuation hanging far to the right. In ConfirmReset, the confirmation text and the ui.ShowMessage call with BoxKind::Warning and BoxButtons::OkCancel are each split over two lines at an older, narrower width. Under the wider limit, probably 100 columns, each of those statements fits on one line after its opening. NameText's ternary is better broken before the condition than in the middle of the pointer subtraction. I am not touching what any of it does. The memchr bound stays buffer.size(), the fallback length stays the full room, and the IntruderLockONLY message, mrOk and mrCancel branches stay as they are.

I am running the formatter over the whole set rather than hand-editing this one file. That way the same rules apply to the tests as well: short one-line function bodies are expanded onto their own lines, the implemented header moves into the project include block, wrapped initializer tables are re-aligned, and a stray double blank line goes. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.